The watch page of the sample service builds the addresses in its stream table from the Host header the client sent. A client that reaches the service by name should see links with that same name and port. A Host header that is not a plausible host name, for example one containing markup, currently seems to end up in the page text. Such a header should never appear in the page, and the links should fall back to the loopback address and the service's port.

The stream table on the watch page needs an absolute base address. Deriving it from the request's Host header lets the links match whatever name the client used. As far as I can tell, the page builder probably takes that header more or less verbatim. A crafted value would then be written into the HTML, and the table addresses would start with junk. So the fix belongs in the service code that renders the watch page, not in this test file. That code should accept the header only when it looks like a host or host:port. Otherwise it should use 127.0.0.1 with the listening port. I prefer this to escaping the header. Escaping would still leave a broken base in the stream addresses, and the extraction helper would then return something that is not a usable address.

The test is data-driven with two rows. One sends "localhost:" plus the real port and expects the base to be http://localhost:port/. The other sends a value with quotes and a script tag and expects the loopback base. Both substitute FPort at run time so the rows stay independent of the chosen port. The test fetches the watch URL for the first "afterglow" song with the custom Host. It then checks that the status is 200, that the script text is absent from the page, and that ResolverSteps::StreamTableAddress, run with the WatchPattern2 setting, yields an address starting with the expected base. I still need to confirm that the Fetch helper lets me override the Host header rather than appending a second one.